The decoder's leaf cache is meant to answer a hit from a single 64-byte cache line per item. A dictionary key's hash, however, is kept in a separate per-slot table. Every key hit that needs the hash therefore touches a second line, and filing a key writes to one as well. That table also adds to the per-thread workspace. Key hits, including those from the fast next-key path, should read nothing beyond the item's own line. Keys longer than the inline limit should also be able to hit within the same parse. The workspace figure in the header comment should match the result.

Today each `CacheItem` is exactly 64 bytes. It holds up to `kInlineBytes` = 48 inline bytes, and the hash of a key lives in `Workspace::itemKeyHashes`, an array of 1024 `uint64_t` alongside `items`. `savedKeyHash`, the filing code in `fixedLeaf`'s neighbourhood and `fastNodeValue` all index that array by slot. So a key hit reads the item's line and then a line of the hash table, and filing a key writes both. The table costs 8 KB of the workspace. I would rather make room in the item itself: dropping `kInlineBytes` to 40 frees 8 bytes for a `keyHash` field, and the `static_assert(sizeof(CacheItem) == 64)` still holds. The alternative is to keep the separate table and prefetch it. That still spends a line per hit, so it wins nothing. The workspace comment drops from about 120 KB to about 110 KB.

The cost is that strings of 41 to 48 bytes no longer sit inline. They now go through `bytes`, which points into the leaf node's arena. To soften that, I plan to let `fastNodeValue` accept a key longer than `kInlineBytes` too. It can do so only when the item's `generation` equals the current `generation_` and `keyHashed` is set, because only then is that arena certainly still alive. In that case it compares against `item.bytes` and returns `item.node` along with `item.keyHash`. A long key from an earlier parse returns null and goes the usual way. Short keys keep their present behaviour, including the `hintedKeyAgain` fallback.

Tests should pin down several cases. Keys of exactly 40 and of 41 bytes should hit within one parse and yield the same hash as `jtHashBytes`. A long key repeated across two separate documents should still decode correctly. `savedKeyHash` should compute the hash once and then reuse it.